The tests are not laid out the way the project's code formatter would leave them. Several table-driven tests in the parameter-setting suite declare their local `Case` struct with all fields on one line. Other test files have the same drift in struct declarations and one-line bodies. Bring the test sources in line with the formatter's output, so that running the formatter produces no diffs and reviews show only real changes.

The parameter-setting tests define a small `Case` struct inside each test and then build a `const Case cases[]` table from it. This happens in SplitsNameAndValue, ResolvesValuesInTheParametersUnitOrText and RejectsUnknownNamesAndValuesOutsideWhatTheParameterTakes. Each struct is written as a single line, with its fields crammed between the braces. The formatter's style puts the opening brace on its own line and gives each field its own line. That is the same brace-on-new-line layout the file already uses for functions and TEST bodies. Running the formatter over this file would therefore reflow these three structs. I want that reflow committed so later edits stay clean.

This is purely mechanical. The field names, their order and their types stay the same, and the case tables are untouched, so aggregate initialisation still matches field for field. Behaviour cannot change. Rather than hand-editing only this file, I apply the formatter across the test sources. The same style probably also needs to hit the render-options, CLI, WAV, render and plug-in tests, where struct declarations, short loop bodies and one-line functions shift. No new test is needed: the existing tests should compile and pass unchanged, and a formatter check should report nothing left to fix.